The LWO2 exporter writes indices of 0x1000000 and above wrong: the long form keeps only 24 bits, so such an index silently loses its top byte. The export should fail instead. Giving many materials the same name is also very slow, and should be fast.

Today LwoWriter::VX writes an index below 0xFF00 in two bytes and otherwise ORs 0xFF000000 into it and writes four. Any value above 0xFFFFFF has its top byte overwritten by that OR, so a huge point or triangle index quietly turns into a different, valid-looking one. I want VX to write nothing in that case and set the writer's failed flag, as the other failures do. The header comment on VX should say this, and BuildLwoObject's comment should list points and triangles beside surfaces and clips as things that can be too many.

Surface naming also needs work. The Unique helper rescans every earlier name for each candidate number, so thousands of same-named materials cost quadratic time or worse. I plan to keep the names in a case-folded map that records the last number reached for each name, so each copy goes straight to its next number. A test should cover the byte boundaries 0xFEFF, 0xFF00, 0xFFFFFF and 0x1000000. It should also cover clashes that differ only in case, and names that are themselves another name's numbered form.